When extracting, the reader cannot tell whether a target folder already existed or was made by the extraction itself. It needs to know, so that it only treats folders it made as its own, for example when applying an archived folder's permission bits.

Today the POSIX `openSubfolder` tries `openat`. On ENOENT with `create` set, it calls `mkdirat` and then opens again. The only point where we know we made the folder is when `mkdirat` returns 0. If another process made it first, `mkdirat` fails and the folder is not ours. I will add an optional out-pointer that is set to true only in that branch. Its default of nullptr in the declaration keeps existing callers unchanged. The function never writes false, so callers must initialise it. The Windows version needs the same answer. Its single open-if call cannot give it, so it becomes open, then create, then open again on a name collision.

One edge case stays: if `mkdirat` succeeds but the reopen fails, the flag still reads true while -1 is returned. Callers should check the fd first. Tests should cover three cases. A missing folder with `create` set reports created. An existing folder leaves the flag untouched. `create` false never sets it.